The benchmark driver should build on its own, without the shared bench-files helper header, and without format-truncation warnings when naming keys. `set` with many KEY=VALUE operands also needs benchmarking, because it slows as the configuration grows.

The driver currently includes "bench_files.h", probably only to write fixture files. I can drop that dependency by writing the file locally. The local helper opens the path with fopen in "wb" mode and writes the whole text with fwrite. It throws runtime_error("cannot write " + path) if the open fails, if fwrite writes a short count, or if fclose fails. Checking fclose matters because buffered write errors can appear only there. I still need to check whether anything else relies on that header before removing it elsewhere.

keyName formats "k%06zu" into a 16-byte buffer. A size_t can print up to 20 digits, so the compiler can warn about truncation. A 32-byte buffer covers the 'k', every size_t value and the terminator. A test should pin down keyName for a very large number, and that writing to an unwritable path throws. This matters because the `set` change merges all entries once instead of per operand, and its benchmark needs many keys.